The search layer's `ECCs` class builds identity circuits itself, and the record and Quartz readers sit under `search/`. Identity-building should belong to the identity layer and serialization to an io layer. The Python `ECCs.to_identity_circuits` method must keep working with unchanged behavior.

Right now `ECCs::to_identity_circuits` lives in the search code. For each class it validates against `nqubits_`. It takes the inverse of the first pair's circuit as `initial` and, for every later pair, joins it with that circuit into a rotated representative identity. The witnesses come out stable-sorted. That pulls identity concepts like `IdentityCirc` and `rotate_representative` into `search/ecc`. I am taking that member off `ECCs` and making it a free `to_identity_circuits(const ECCs&)` declared in `identity/class_identities.h`. I am also moving the record and Quartz headers to `io/`.

In this binding file, the includes switch to the new headers. The lambda-free wrapper `to_identity_circuits` now calls `trevalon::to_identity_circuits(e)`. I qualify it on purpose, because the local wrapper has the same name and an unqualified call would be ambiguous between the two. The Python name stays `ECCs.to_identity_circuits`. A test should check that its output still matches the old ordering and content. A multi-pair class gives k−1 witnesses, and a single-element class gives none.